The cluster analysis result, the last confirmed new cluster size and the database page factory all live in process-wide globals. Tests have to seed them and clear them again by hand, state leaks from one test or window into the next, and a stale analysis from one run can look like a fresh one. I want this state to belong to the window that owns it, handed explicitly to the commands and dialogs that use it, so each test and each window starts clean and nothing depends on global setup.

Today RunClusterAnalysis writes its result into analysis::ClusterAnalysis(), a global accessor. The command tests read that global afterwards. The "please wait" test even plants a driveRoot of "?:\\" in it first, just to prove that a running scan analysed nothing. That works only because the global outlives each test, which also means a result can leak into whatever test runs next. The change-cluster-size dialog's LastNewClusterSize() and the property sheet's SetDatabasePageFactory have the same shape: hidden global state that tests set up and tear down by hand.

I will give the window its own memory object holding the cluster analysis, and pass it to CommandServices beside the state, file system, prompter and status. RunClusterAnalysis then writes into memory the caller owns. A per-test instance is empty every time, so the scan-in-progress test no longer needs to plant anything. It checks that the analysis still holds its untouched default, which is probably a driveRoot of "?:\\". I still need to confirm that default in the analysis type. The dialog likewise takes the remembered size by reference, and CTreeProperties takes the page factory as a constructor argument. I prefer explicit wiring to resetting the globals in a fixture, because a reset is easy to forget and still shares state between windows.

Every CommandServices construction site needs the new argument. The real window has to own one memory object for its whole lifetime so the analysis and the remembered size survive between commands. The tests should pin down three things. An unscanned drive that is rescanned leaves "D:\\" and 1000 as the first data value in the caller's memory. A running scan leaves that memory untouched. A confirmed size carries over to a second dialog sharing the same string, while Cancel keeps it.